The tab engine exposes its working state as public members: its job id and child-process atomics, the thread-running flag and the current preview file. Front-ends and tests read and even write those fields directly. That couples every caller to the engine's internals and blocks the engine from hiding them. I want the engine to offer a small read-only view of what it is doing (running or not, which job, which child, which file the preview shows) so callers use that instead. The input-preparation tests should assert the same outcomes through that view.

Today the input-preparation tests reach straight into the engine. They check `process.nProcessID.load()` to confirm the job id drops back to 0: after a progressive MP4 is used as is, after a failure, and after a stop during the first probe. They read `process.m_currentPreviewFile` to confirm which file the preview settled on: the input itself, the deinterlaced copy, or the existing output. The assertions are right. They are just written against fields I am about to take out of the public surface.

The engine class is getting a private section in front of its member block, with a friend `EngineTestAccess` for the few states tests cannot reach through normal operations. Once that is in place, these tests stop compiling. I could send everything through the friend. But that would keep the tests coupled to internals, and it would mean they check something different from what the front-ends see. `CTabPage` is being moved onto the same public view, with `CurrentJob` and `StopJob` reading `Status().running` and `Status().jobId`. So a test that asserts through `Status().jobId` and `CurrentPreviewFile()` pins exactly the contract the UI depends on. I keep the friend for writes only, such as faking a segment-output id or holding the busy mutex in the background-queue tests. These read-only tests have no need for it.

A few details need care. `Status()` builds its snapshot from three separate atomic loads, so the fields are not read together as one unit. Every check here happens after the job has returned and mostly after `WaitPreviewIdle()`, so nothing should be racing. `CurrentPreviewFile()` returns a const reference to the engine's string. Comparing it right away after the wait matches what the old direct member read did. I am probably fine relying on the preview thread being idle at that point, but whether that string has any locking around it still needs a look. The comment "the id before, restored" stays meaningful: `jobId` is documented as 1101 while input is prepared and 0 when none, so the restore is still what the assertion checks.

The same substitution applies elsewhere. The playback tests swap `engine.nProcessID.load()` for `Status().jobId` and `hProcess.load()` for `Status().childPid`. The background-queue tests include the test-access header for the mutex and for setting the job id. `CTabPage` drops its direct atomic reads, and its static `IsSceneJob` helper goes away there. Whatever replaces that classification needs checking so nothing else still calls it.

The tests should keep pinning the same behaviour. The prepared-input job id returns to 0 on success, on failure and on a stop. The preview file is the input when no conversion happens, the deinterlaced copy when one is made, and the output path when the existing output is opened. None of the other expectations in these tests changes.